The demand product's seven-day yield chart draws its line, filled area, dots and axis labels, but the points themselves carry no labels. A reader cannot tell which point is which without counting along the x axis. Each point should show its label ("1" to "4" on the overview) just above its dot, in the point-value font (TrebuchetMS 18) and in the point colour, so that the chart reads at a glance.

Today YieldChartView::draw strokes the line and then, for each value, fills a white ellipse with a smaller pointColor ellipse inside it. Nothing is written near the dots. The chart has no notion of per-point labels or of a font for them, so the controller has nothing to hand over. I will give the view a list of point labels and a point-value font defaulting to TrebuchetMS 18. Inside the same per-point loop, I will draw each label centred in a box 60 wide. The box sits just above the dot: one line height tall, its bottom 2 above the dot's top edge. The text uses pointColor, so labels match their dots. Points beyond the label list get no label, which guards against a shorter list. Drawing in the existing loop reuses pointAt and keeps label and dot together. A separate pass would have to repeat that geometry. The header comment describing what the chart draws needs updating too.

The demand-product test should pin the contract. The chart holds labels "1" through "4" and a TrebuchetMS 18 point-value font. A render should also show dark, point-coloured ink in a small band above each dot, mapped to root coordinates with convertPointToView. That proves the labels are drawn and not only stored. The controller probably needs to fill in pointLabels; that still needs a look.